The client information form works out whether it is adding, editing or handling a scanned client from the shared EditMode and ScanEditMode flags in global state. It reports how it closed through ProceedFlag. This couples the form to whatever last set those flags and makes it awkward to drive and test. The purpose should be fixed when the form is opened, and callers should learn the outcome from how the dialog closes.

Today InformationOk reads state.EditMode to decide between storing a new client in slot ClientCount + 1 and writing the current record to the client file. It reads state.ScanEditMode to lift the edit-limit block, and it sets state.ProceedFlag on success. frmClientInfo::reject clears that flag. Load and Activate also read the two mode flags, and CountFieldEdit reads EditMode. Those flags are ambient, so a stale value from an earlier action could send the form down the wrong path, and tests have to set them by hand. I'll give the form a three-way mode (New, Edit, Scan) in its constructor and pass that mode into InformationOk. Inside, editing means Edit, and the limit block applies only when mode is not Scan.

I'm dropping ProceedFlag rather than keeping it in sync, because exec() returning Accepted already says whether Information OK closed the form. Every caller that opens frmClientInfo or reads ProceedFlag probably needs a look. On a failed write the record is still restored and the error is returned, so the form stays open. Tests should check form.exec() for acceptance and pass the mode explicitly. I'll also fix the clock so record dates don't depend on the real date.